Transparent labels on a panel do not show the panel correctly behind them on screen. Wherever the repainted area does not start at the label's top-left corner, the background comes out wrong. A transparent label should show its parent's surface all around its text, with no stray frame or foreign colour, including skinned main-window labels.

DrawTransparentControlBackground converts the requested rect into parent coordinates as inParent. It then asks PaintControlTo to paint the parent, excluding the control itself, with the offset {-inParent.Left, -inParent.Top}. That offset puts the parent's pixel at the rect's corner onto the canvas origin. The canvas is probably in the control's coordinates, though. So the parent's content is only placed correctly when rect starts at (0, 0). For any sub-rect, such as a partial invalidation or an area beside the text of an auto-sized label, the parent's image shifts by the rect's position. The ground then no longer matches what should be under the label.

I will keep inParent as the clip area and change only the offset, to {-control.Left(), -control.Top()}. That maps the parent's point under the control's corner to the control's origin, whatever rect is. Recomputing rect to always cover the whole control would hide the bug but waste painting. Tests should read the screen pixels of transparent auto-sized labels on a coloured panel. The panel colour should fill more than half the area and every edge, and the text ink should still appear. I also want to check the skinned case.